The startup tests build a fresh fake platform and form and run Form_Load twice for the same empty-store situation. One test checks the choices that get selected and written back. The other checks the caption, application name and icon. The setup is duplicated and the suite is slower and noisier than it needs to be. First start-up should be covered once, with everything it must produce still checked.

Today emptyStoreSelectsFirstEntriesAndWritesThemBack and captionIconAndApplicationTitle each make a default FakePlatform, build a shell::Form1 on it and call Form_Load. The first then checks the write-back: platform.store.saves is 2, the style list has two entries and speed item 2 reads "Fast". The second checks the window title "Lumivex Software", the application name "Lumivex" and the icon's available sizes. The setup is the same, so it makes sense to run it once. I will merge them into a single firstStartUp slot that keeps every assertion from both, in the same order, against the one loaded form. Its comment should say that the first entries are selected and written back and that nothing is reported.

Merging cannot hide a difference in setup. Both tests start from an untouched FakePlatform, so the caption and icon checks see exactly the state they saw before. The slot declarations in the class must collapse to the one new name, or the moc-generated code will call a missing definition and the link will fail. The combined test must still fail if the save count, the list contents, the title, the application name or the icon sizes drift. It is the only place first start-up is covered now.